When the action overview rescans, rebuilding the queues from the case file runs in one stretch without letting the user interface respond. With a large case file the screen can freeze for the whole rebuild. The rebuild should let the interface stay responsive while it runs.

Today the rescan in ActionOverview builds RescanInputs from the user name, level() and HideOnHold. It then calls core::rebuildQueuesForOverview with the queues, the Sercase file path, AppSettings, those inputs and the clock. That call runs straight through before stampClock and redisplay. While it runs, nothing hands control back to the UI, so a long rebuild stalls it.

The environment's UI already has yieldBaton. My plan is to pass the rebuild a small callable that calls s_.env.ui.yieldBaton(), so the core routine can yield at its own checkpoints. This keeps the core free of any UI dependency, which is better than calling the UI directly from core or splitting the rebuild in the overview. The rebuild's signature, and probably any other callers, need to accept the callback. The callable captures this, so it must only run during the call.

The comment about an unreadable case file still holds: that result stays ignored. Whatever yieldBaton returns is handed back to the rebuild, which probably uses it to decide whether to go on, so I need to check how it is read. A test should confirm the callback runs during a rebuild and that the resulting queues are the same as before.